The radio groups in the settings panel have three visible problems. Their item captions run into the group's frame: with the current label gap, "Falling to Falling" does not fit inside the frame of a 110-pixel group in the 11-pixel font. The gate items jump up or down when "Infinite" is withdrawn or offered again, so a click can land on a different item than the one the user aimed at. And an item added later is reached by Tab at the end of the window, not with its group. Items should sit inside the frame, keep their places, and follow their group in Tab order.

Today `arrangeItems` places each radio button at a fixed `kItemLeft` of 4 pixels from the group's left edge. Its width runs to `kItemRightGap`, 1 pixel short of the right edge. The frame is never taken into account, so an item can overlap it. The height under the caption is split by `itemCount()`, the number of items present now. So when the gate group loses or regains an item, every row changes height and moves. `addItem` creates a button and appends it, but it leaves the tab chain alone. Qt puts a new widget at the end of the window's chain, so a late item is reached only after everything else.

For the horizontal placement I will use `contentsRect()`, which already gives the area inside the frame. The hand-tuned offsets then go away and each item spans exactly the inside width. That leaves less room than before, so the label gap in `CompactRadioStyle` drops from 3 to 2 pixels. The 13-pixel indicator stays. "Falling to Falling" should then still fit inside the frame, and the comment has to state the new reason. I prefer this over widening the group, which would disturb the panel layout, and over shortening the captions.

For stable rows, a group built from a table remembers how many table items it has, in `m_rows`, set from `table.size()`. `arrangeItems` then splits the height by `std::max(count, m_rows)`. A withdrawn item leaves an empty row instead of pulling the others apart. Taking the maximum keeps a caption-only group, which probably starts with no fixed row count, working as before: its rows still follow its item count. It also covers more items than the table lists. The remainder of the height is still split above and below, now over the row count.

For tab order, `addItem` will chain the new button after the current last item with `QWidget::setTabOrder` before appending it. The first item has nothing to chain to. This matters together with the top panel's own tab chain over group controls, which is being reworked alongside. The module box and spin button are also getting focus frames, because the style draws none for them.

The existing test that every caption is fully visible should now check against the frame. The text must end at or before `contentsRect().right() + 1`, and the button must start at or right of `contentsRect().left()`. A new test records the geometry of the first three gate items for Frequency, then switches the counter type so "Infinite" appears, and expects the same rects. "Infinite" itself should sit directly below the third item. Switching back must restore the original rects as well.